The case-insensitive sort that puts chooser names in order, with Cyrillic letters included and equal names keeping their order, exists twice. One copy sorts the bound-table rows in ChooserItems. The other, SortByText, sorts meter items into done, fail and unknown lists. Both lists should keep sorting exactly as they do now, from one shared piece of code, so the two cannot drift apart.

Today the chooser code and the work-meter code each carry the same steps. Each builds a vector of pairs holding the Utf8ToUpper key and the moved item, runs stable_sort on the key, clears the original vector and moves the items back. The copy for meters is a file-local SortByText that works only on MeterItem. The chooser copy is written inline over Row. The only thing they depend on is a `text` member, so I'm putting one function template over Item in the shared text helpers header, next to Utf8ToUpper. I'm not adding an overload per type. It needs <algorithm> for stable_sort and <utility> for pair and move. The callers drop their local code, and each file's now-unused includes probably need checking.

Behaviour has to stay identical. The sort must be stable, and the comparison is byte order of the upper-cased UTF-8. That covers Ё but is not collation. Items without a text fall where an empty key sorts. A test should check mixed-case Latin and Cyrillic order, that texts which are equal after upper-casing keep their input order, and that an empty vector works.